When a page sends several notifications in one batch call, a notification without an id can be numbered with an id that another notification of the same call names. It is then replaced on the desktop by that later one, or it replaces an earlier one, so fewer notifications appear than were sent. Each notification of a batch should stay on the desktop (or held) on its own, in the order sent, wherever the id-less ones stand. The tests should also pin down that a held notification due sooner moves the one shared timer to its time.

Today `submit` numbers a request without an id through `free_id_locked`. That walks `next_id_` upward and takes the first id that is in neither `shown_ids_` nor `held_ids_`. The batch command reads and checks every request first, then submits them in list order. So when an id-less notification is submitted, the ids that later entries of the same list name are not yet shown or held, and nothing stops it from taking one of them. In a fresh state, `{no id}, {id 1}` gives the first one id 1, and the second then replaces it. An id-less entry between or around entries with ids fails the same way. So does one next to a held entry, or one after an earlier call has used up id 1.

The order in which entries come does not matter much once the numbering knows about the whole list. An id-less entry placed after an entry with an id already avoids that id, because the id is shown by then. But one placed before must also avoid ids that are still to come. The batch command therefore gathers every id the list names while it checks the requests, and passes that set to `submit`, which hands it on to `free_id_locked` as one more set to skip. I give the parameter a default of an empty set. That way `show_native` and the single-notification path keep working unchanged.

I considered two other ways. I could submit the entries with ids first, but that changes the order in which notifications reach the desktop, and I want the order kept as sent. I could have the command pick ids itself, but numbering belongs to the center under its lock. The set costs nothing when no entry has an id.

For edge cases: the loop in `free_id_locked` still ends, because ids in use or given are bounded by the notifications kept plus the size of one call. Skipped ids also advance `next_id_`, and the wrap at the maximum id stays as it is. An id that is given and also already shown is harmless to skip. The header comment on `submit` and the comment in `free_id_locked` should say what `given` means.

The batch test runs a table of cases, resetting the fixture with `TearDown`/`SetUp` for each. The cases are: between, before, after, after an id above the next free one, several interleaved, before a held entry, and beside an id used by an earlier call. For each case it checks the (id, title) pairs from `get_active` in order, the ids from `get_pending`, and the runtime's shown notifications. None of those should carry `replaces`, and their count should equal the number active, so no desktop-side replacement hides a collision.

I also want a test for the shared hold timer, whose behaviour the batch test's held case leans on. The timer is set for the earliest held notification, or for a minute when that is further off. A notification held later but due before the wake-up should move the timer. The cases are: sooner than the first one's time, sooner than the minute's wake-up, and a date already past, which should fire at once. For each, exactly one timer exists, nothing shows 1ms before the sooner time when that time is still ahead, "Sooner" shows at that time, id 1 stays pending, and one timer remains. I still need to look at the hold code to confirm it reschedules like this. If it does not, that needs fixing alongside.